The General III page's report section is dropped whenever the global joint type is outside the range the page knows, even after the page is loaded and its edits hold the curve points the user is working on. The report should then be built from those edits, the same way it is for any in-range joint type. The early refusal should stay only when nothing has been loaded and the values would have to come from the parameter database. Alongside this, the file's layout should match the narrower formatting the surrounding page sources now use.

Right now `AppendReport` reads `g_JointType` into an unsigned `jointType` and returns FALSE at once if it is `>= kJointTypes`. After that it fills the `rows` array for each of the three curve kinds and both axes. When `m_bValuesLoaded` is set, it takes each point from `Edit(ids[i])->text()` and continues. Otherwise it calls `GetListItem` on the curve's `Val_Data_Dim1` or `Val_Data_Dim2` with the matching precision, and shows `kTextPointMissing` if an item is absent. It then assembles the pressure, valve and linearisation blocks under `ReportHeader` and appends them to `text`.

The range check guards the wrong case. An out-of-range joint type is only a problem on the database path, where the joint type decides which stored curve is read. Once values are loaded, the points come from the edits, and the global joint type has nothing to do with what those edits contain. So a page the user has filled in can vanish from the report only because `g_JointType` holds a value this page does not cover.

I will narrow the guard to `!m_bValuesLoaded && jointType >= kJointTypes`. I considered clamping `jointType` into range or falling back to joint type 0. Both would report a set the user never chose, and on the unloaded path they would read the wrong database curve without any sign of it. Keeping the FALSE return for the unloaded, out-of-range case is more honest. Making the loaded path independent of the joint type is the smallest change that matches what the loop already does.

The edge case I still need to check is whether anything in the loop uses `jointType` before the `m_bValuesLoaded` branch, for example indexing `kCurveKeys[jointType]` or `Lists(...)` to find `ids` or `curve`. If a lookup like that runs ahead of the `continue`, an out-of-range value would now index past the array on the loaded path. That lookup would have to move under the unloaded branch, or the edit ids would have to come from the curve kind alone. The unsigned conversion also matters. A negative `g_JointType` becomes a large value, so it still counts as out of range, and it still returns early when nothing is loaded. On the loaded path the edits probably show the set in `m_shownJointType`, so the report reflects what is on screen.

The rest of the file only gets reformatted to fit the narrower layout the other page sources are moving to. `kStoreOrder` wraps onto two lines. The `.texts`, `.labelTable` and `.labelTools` initialisers list one entry per line. The one-line `LoadText` and `Lists` bodies expand to full blocks. The long `GetListItem` call and the valve report concatenation rewrap. None of this changes behaviour, and the valve block keeps using `LoadText(12507)` for both axes exactly as before.

A test should pin down four cases. With values loaded and `g_JointType` out of range, `AppendReport` returns success and appends a block whose rows are the edit texts. With nothing loaded and an out-of-range joint type, it returns FALSE and leaves `text` untouched. For an in-range joint type, both the loaded and the database paths produce the same output as today. Comparing the report text byte for byte before and after the reformatting would also confirm that the layout change is inert.